When a caller draws a look that equals one the renderer already holds sprites for, the renderer has to match it again on every frame. Particle bursts hit this path often. A look the renderer has already seen should have its sprites found at once on the next frame, and drawing should cost no more than it does now.

Today drawLook takes the look as a const reference to a shared_ptr. It calls place to get a sprite for the look at the current matrix, and if that works it composites the sprite. Each sprite records the look it was made from in sprite->look. When a caller hands in a fresh look that only equals that record, the caller keeps its own pointer. The next frame then pays for the equality match again, and it probably keeps both copies alive. The emitter's particleLook hands out a const reference into its per-size-and-colour cache, so that cache can never take on the renderer's look.

I'm making the parameter a non-const reference. After place succeeds, if sprite->look differs from the caller's look, I assign the sprite's look back to the caller. particleLook has to return a mutable reference so the emitter's cached entry gets replaced. I'll also need to check the other drawLook callers, because a temporary or a const lvalue won't bind anymore. Returning the look instead would force every caller to write it back by hand. When place fails, the caller's look is left alone and the caller falls back to cairo. For testing, the benchmark prints how many sprites are kept alongside the steady-frame allocation count. Both should stay flat across steady frames.